A log statement whose argument cannot be turned into text because memory runs out throws `std::bad_alloc` straight into the caller, both for synchronous and asynchronous calls. Logging should never break the code that logs. Such a call should drop its record and not throw. It should report the drop on the console once, until a record gets through again, and later records should still reach the loggers.

Right now the only guard is `dropRecordOnExhaustion`, a file-local template in this source file, together with a file-level `recordDropSaid` flag. It wraps a call, catches `std::bad_alloc` and `std::system_error`, and says "LBLog: A record was dropped" once until a later call succeeds. Because it is file-local, it only covers work done inside this file. Converting arguments such as a type with an `operator std::string_view` probably happens in the variadic `log` template in the header, before anything reaches this file, so an exhausting conversion escapes unguarded.

I'll replace the helper with a `noexcept` member, `LBLog::sayRecordDropped`, so header code can catch around formatting and report through it. The flag probably becomes a member, which makes "said once" per `LBLog` rather than process-wide. Resetting the flag when a record gets through, and catching `std::system_error` as well, now have to be done by the callers, so I need to check every former use of the helper. A test should log an exhausting argument synchronously and asynchronously, expect no throw, expect exactly one console line "LBLog: A record was dropped: std::bad_alloc", and check that a following record arrives.